The YouTube window downloads its video on its own terms and ignores the download settings the list uses. If the user sets the number of connections in the Preferences, list rows honour that number but the YouTube file does not. It also runs outside the shared setup the rows get, so it is not clearly kept apart from a list row that has the same file name. The YouTube download should run the way a list row does: over the configured number of connections, and it should not clash with a row of the same name.

Right now the YouTube window's transfer object builds its fetch job by itself. It sets the URL, the final path and a stall timeout, and then hands the job to the engine. Nothing ties that job to the download service, so the connection count from the settings never reaches it. The engine's defaults decide how many connections the YouTube file gets, whatever the Preferences say. That is the gap. The rows take their connections from the service, and a file fetched beside the list should take them from the same place.

I don't want to copy the settings into the window or add a connections field of its own, because that would drift from how the rows are prepared. The better move is for the service to prepare a side job itself, through one `prepareBeside(FetchJob&)`. The service already knows its connections and speed limit, and it knows the names the list keeps for itself. The transfer only needs to hold a pointer to the service and call it while building the job. The main window can close before the YouTube window, so the pointer has to be a `QPointer`. If the service is gone, or was never set, the job falls back to the engine's defaults. The service has to be wired through as well. The main window builds the service and passes it to `YouTubeOpener`, the opener passes it to each `FrmYouTube` it creates, and that window passes it to its transfer object, `Inet2`.

The existing test, where a YouTube file runs beside a pending row of the same name, should now give the window the service too. That way it checks the real setup: the two files end up apart and no leftovers remain.

I'll add a data-driven test with one connection and with four. It applies that connection count through the service's settings and serves a ranged 8 MiB file from the local web server at a fixed rate. The test should check four things. The bytes have to match the served pattern. The server's peak number of concurrent connections must never go above the configured count. With one connection the server must see exactly one request. With four it must see more than one, which proves the file really was split. A completed row sits in the list so the service has something loaded, and the folder should hold no leftovers afterwards.